When the menu page starts the last visualizations, the power values (B+, ACC, IGN) are switched on only if the ordinary chart's last preset contains a power-supply item. If the power chart's last preset is the only one that holds such an item, those values are never fed to it and its power readings stay empty. Either chart holding a power-supply item should turn the power data on.

In CWPageMenu::enter, after the DAQ thread starts, the code emits startPwrLastVisualization when the last power preset name is non-empty and in getPwrPresetNameList. It emits startLastVisualization under the matching condition for the ordinary preset. Only the ordinary branch goes through getPresetInfo(lastPreset) looking for an item with type 8 and then calls setUsePwrData(true). The power branch never looks at its own items. A power preset that holds a power-supply item therefore goes without B+, ACC and IGN unless the ordinary preset happens to hold one too. That gap is the bug.

I want one check that both branches use, not a second copy of the loop. A small lambda that runs std::any_of over a QList<PresetInfo>, looking for type 8, does that, so I need <algorithm>. The power branch gets braces and calls it on getPwrPresetInfo(lastPwrPreset). The ordinary branch calls the same check where the loop was. The call is still guarded by the name-list check, so a stale or empty preset name never enables power data. If both charts hold power items, setUsePwrData(true) simply runs twice, which is harmless. A test should load a power preset with a type-8 item, pair it with an ordinary preset that has none, enter the menu page, and confirm that power data use is turned on.